In the conversation view, the long-conversation test only checks that a thread of thousands of received messages opens quickly and ends on the newest one. It never looks at the user's own sent messages. So nothing guards against a sent message being drawn on the wrong side or in the wrong colour, or its pending delivery report not being shown under the text. I want the test to cover this. A sent message whose report was asked for but has not arrived should show as a blue bubble on the right, with its delivery state beneath it. Received messages should show as grey bubbles on the left. Mixing them up would make it unclear who said what.

Today the test fills the database with KLong messages inside a volume transaction and unmounts the volume. It then starts the phone and the program and opens the conversation. It checks that the thread counts KLong messages, that fewer than 40 were read, and that the last bubble shown reads "message" followed by KLong - 1. Every message it seeds is probably a received one, so the own-bubble path in CKvConversationThread::Draw is never exercised. That path is the one that picks DT_RIGHT over DT_LEFT from bubble.iOwn. The footer line under a bubble, whether a date or a delivery state, can't be seen from a test at all.

To make the footer checkable, I'll give the thread control a second recorded list next to iShown, called iShownFeet, with a ShownFeet() accessor. Draw clears it when it clears iShown and pushes bubble.iFoot alongside each shown id, so the two lists stay in the same order. I prefer this to re-reading the item from the store and rebuilding the footer text in the test. That approach would only repeat the formatting logic. Recording what was actually painted tests the view itself.

For the data, I'll add one more message after the bulk insert and after the volume is unmounted. I'll write it through the store's normal path: NewItemL, SetDetailsL with body "See you there", recipient "+447700900123" and folder EKvFolderSent, then SetDeliveryL with a single entry marked KKvNoReportYet, then WriteOwnItemL. That makes it the newest message. The count expectation becomes KLong + 1. The last shown text becomes "See you there", and the last footer should read "Delivery report pending". Someone still needs to check that the footer really produces that exact string for a not-yet-arrived report.

For sides and colours, I'll sample pixels down the thread's height with kvui::ColorAt. One column sits 6 pixels in from the left edge of the window's screen rect, the other 10 pixels in from the right. I'll count matches against grey RGB(232,232,232) and blue RGB(204,226,255). These values have to match the brushes Draw uses for received and own bubbles, which needs confirming. The left column must hit grey more than 20 times and blue never. The right column must hit blue more than 20 times and grey never. That pins down both the side and the colour, in both directions.

Two edge cases worry me. First, the sampling offsets must fall inside the bubbles' margins and not on rounded corners or the background. Second, this happens before the scroll drag, so the view is still anchored at the newest message and the sent bubble is on screen. The existing drag and the firstShown check afterward stay unchanged.